The unit dialog tests still rely on process-wide globals: settings are read into free variables, the word table comes from a shared singleton, and translator settings are swapped through a static "current" object. Now that the dialog and translator can take an explicit workspace holding the settings, word tables and translator configuration, these tests should build and use their own workspace. Each test run would then own its state instead of leaking it through globals, and the tests would exercise the dialog the way the program now wires it up.

Right now the TestUnitDialog setup calls a free readSettings() and takes its dictionary pointer from Units::instance(0). useOnlyV2Service only gets a URL and a timeout. Each test then builds a default UnitDialog, which has to find its settings and words somewhere global. translateFillsTheTranslation works the same way. It saves and restores the free learningLanguage variable, and it swaps translator configuration through TranslatorSettings::current() and setCurrent(). keyboardLayoutsStayAsStored writes the free udPrimaryLanguage and udSecondaryLanguage and then reads them back.

The need comes from the rest of the project. Translator is now built from pointers to the workspace's settings, translator settings and dictionaries, and UnitsMakerDialog and MainWindow take a Workspace pointer. So UnitDialog probably also takes a Workspace now, and the old globals are either gone or about to go. This test has to move to the same model or it stops compiling. It would also be testing a code path the program no longer uses.

I'll follow what the sibling tests already do. I'll give the test class a std::unique_ptr<Workspace> member and create it in its initializer. It sits above the other members, so it is built first and destroyed last. That matters because dictionary and anything else in the fixture may point into it. I could use a plain Workspace value member instead. But the other tests use the unique_ptr form with the same comment, and keeping them alike is worth more than saving one allocation. A local workspace in each test won't work either: the server setup in initTestCase has to configure the same translator settings that every later dialog reads.

The mechanical changes follow from that. readSettings() becomes workspace->settings.read(). dictionary points at workspace->words.units. useOnlyV2Service takes workspace.get() first. That helper lives in shared test code, so its signature has to change there too and the units-maker test picks it up as well. Every UnitDialog is built with workspace.get(). In translateFillsTheTranslation I copy workspace->translatorSettings, change the copy, assign it back, and afterwards restore both the saved translator settings and learningLanguage on workspace->settings. The layout test writes and compares workspace->settings.udPrimaryLanguage and udSecondaryLanguage.

Restoring state still matters, because one workspace is shared across all the data rows and test functions. If a row leaves the dictionaries engine prepended or a different learning language behind, the next row inherits it. The restore lines stay at the end of the test function, as before. So a failing QCOMPARE inside runDialog returns only from its lambda and does not skip them, just as in the old behaviour. The layout test never puts the old layout values back, which matches what it did before. I also need to check that workspace->words.units is the same table UnitDialog saves into. Otherwise the stored-units comparison in savingFollowsTheRules would check the wrong object.

The tests should pin down the same behaviour as before, now read through the workspace. The dialog still saves according to the rules into the workspace's units. Translation still follows the workspace's translator settings and learning language, including the dictd articles when the dictionaries engine is first. An earlier opening's answer is still ignored. The keyboard layouts kept in the workspace settings come through a dialog session unchanged. The test file needs the memory header for unique_ptr and has to see the Workspace type, probably through the shared test environment header. That is worth checking, because the shell test includes session/workspace.h explicitly.